The demo renders the bundled views but never explains what was measured on the plate, so a newcomer sees results and nothing else. The demo should also write a grain report of the bundled plate, with figures, next to its renders in the output folder, and mention where it went.

Today RunDemo loops over the demo views. For each one it calls RunRender, returns early on any code other than Ok, and prints a "wrote" line unless quiet is set. Then it returns Ok. The new analyse path in GrainReport measures a plate the way a render would and writes report.json, index.html and figures. The demo is the obvious place to show it off. So after the loop I fill an AnalyseSettings: noiseSource is the bundled plate (data / kPlate), report is a "demo-report" folder under outputFolder, and module matches the demo's. I force quiet on the analysis so it does not interleave output, then print one line pointing at index.html.

I deliberately ignore RunAnalyse's return code. The report is an extra, and the renders have already been written. A failed analysis should not turn a good demo run into a failure, though it may deserve a later look. Tests should check that the demo leaves demo-report/index.html in its output folder and that quiet suppresses the extra line.